Keeping track of which points refer to a pupil or a column costs too much today: each point sits in a hash set, and every link, unlink and relink hashes. Points are made, freed and moved in bulk, so this bookkeeping should be cheaper. Looking up a value's point should also be cheaper. The set of referrers must stay exact throughout.

Right now TPuntReferrers keeps punten_ as an unordered_set. TBasePunt::Relink and the destructor call erase and insert on it directly. The order of Punten() is documented as "in no particular order", so a vector with swap-remove serves just as well. I'll store each point's index in a small array on the point, indexed by role. That needs no search and no hashing. The set has to go, so Insert and Erase become private helpers used by TBasePunt and TBaseToets. Erase moves the last entry into the freed slot and updates that entry's stored index. Erasing the last element itself still works, because it writes to its own slot before pop_back. Callers that iterate Punten() and expect a set type still need a look.

There is a second cost. TPuntValue::GetPunt does a dynamic_cast on every call, so I'll keep a private adoptedBy_ pointer. AdoptValue sets it, and GetPunt trusts it only while Owner() still equals it. If ownership has moved, GetPunt falls back to the cast.

A test should build several pupils and two columns, then free points from the middle, first and last positions. It should move one point to another column and another pupil, add a new point, and remove a pupil. After each step, the sorted referrers must match what is expected.